Today a successful response body is collected whole in memory, unzipped in full when gzip, and only then handed on for parsing. A large sync package therefore sits in memory as the raw body, its inflated copy and the parsed tree at once. Code that registers a body consumer should instead read a plain 200 body as it arrives, already inflated, so the package can be parsed and stored piece by piece. The inflated-size bound and the existing log lines must stay as they are. Multipart and error answers keep today's handling.

Right now `HttpTransport::update` fills a `BodyReader` through `receiveBody` and then calls `decodeBody`, which unzips and parses the collected bytes. The gzip handling there probably makes a first attempt into a small buffer and a second, larger one; its log lines speak of "the first time" and "the second time". Every response pays for the whole body up front. For sync packages that is wasteful, because the updater only needs each feed long enough to write it.

The content updater can now parse a `SyncPkg` from an `xmlparser::ByteSource` and store feeds while it reads. So when `mBodyConsumer` is set, I want to pass it a `ByteSource` that reads straight from the open transaction. I limit this to status 200, a result still `TRANSPORT_OK`, and a Content-Type without "boundary=". Multipart and failed answers stay on the collected path, so their handling does not move.

I considered collecting the body and then wrapping the buffer in a memory source, or inflating it whole and streaming from the result. Neither removes the large copy, which is the whole point. So I write a small `TransactionBody` that pulls `kBodyPieceBytes` pieces with `readBody`. For gzip it inflates incrementally with `inflateInit2(..., 31)`, so the gzip header is handled. `mBodyBound` is enforced on the inflated byte count. Once it fails it stays failed and returns -1.

The edge cases need care. If the body ends inside the gzip stream, that must fail like a data error and not pass as a clean end. `Z_NEED_DICT` also counts as a data error. `Z_BUF_ERROR` is only a reason to fetch more input, which is why the inflate loop runs until some output appears or the stream ends. A stack error other than `ERR_END_OF_BODY` logs "Receive response error". Bytes after the gzip stream end are received and dropped. The consumer may stop reading early, for example on a parse failure. So after it returns I drain the rest, which finishes the transaction and still catches errors and an overrun of the bound. I keep the old log texts. An inflate error counts as a first-attempt failure up to 16384 inflated bytes and as a second-attempt failure beyond that, while an overrun of the bound always counts as a second-attempt failure. The success line carries the body text only in the small case, and it comes from a kept head of at most 16384 bytes. `payloadOfHead` gives the same text `qvlog::payload` would give for the whole body, but without holding all of it.

Other parts move too. The response records `mBodyStreamed` and `mStreamedBytes`, so callers know the body was consumed and not stored. A failure goes through `failUnlessCancelled`, so a cancel mid-body stays quiet. For `TYPE_CONTENT` the protocol request still gets `kContentRequestReceived`, which the collected path probably sets as well; I should confirm that. The scripted test transport has to mirror all of this, feeding the consumer in small pieces with a hook halfway through. The XML parser and the updater's writer also have to work from a source.

Tests should show that a gzip package read in small pieces parses and stores the same as before. A truncated gzip body, a corrupt one, and one that inflates past the bound should each fail with the matching log line. A plain body should pass through unchanged. A consumer that reads nothing should still have the body drained. Non-200 and multipart answers should keep the old path. A cancel in the middle of the body should fail without a spurious error.